Waiting for a Qt signal inside a coroutine is done two different ways, with one helper under platform and another under realtime. Detached operations also drop their failures silently. I want one shared home for these coroutine helpers so every waiter, including the sync command's wait for Ctrl+C, behaves the same. Failures should become traceable to what started them.

In the continuous mode of SyncCommand::_sync (when _options.once is false), the code prints the "Ctrl+C para parar" message and then awaits the next stopRequested through nextEmission. It then checks the self pointer and returns exitSyncError if the command is gone. The same wait-for-the-next-signal pattern appears in the manifest, the engine's stop, manifest-load and pass queue, and AppContext::enginesStopped. Realtime code has its own signal-wait header. Keeping two helpers for one job invites them to drift apart. So I am moving to a single coroutines header under platform and using its named wait object everywhere. Its lifetime, and probably its connection, is then bounded by the scope of the await.

In this file the only change is the include and the form of the wait. The self check after resuming must stay, because the command can be destroyed while suspended. Other files need the same swap. startDetached also moves into the shared header and gains a label argument, so every call site in the home page has to pass a label. A test should check two things: emitting stopRequested resumes _sync, and destroying the command mid-wait yields exitSyncError.